The command-line tool's help and version output is only partly localized. Our own option descriptions can be translated, but CLI11's built-in words stay in English when the user runs in a Chinese locale. That covers the "Usage" and "OPTIONS" headings, the help and version flag descriptions, the "Options" and "Subcommands" group names, and the "TEXT" and "INT" value placeholders. The result is a mixed-language screen. Once those placeholders are translated to wide characters, the description column would also drift out of line. The help screen should read fully in the user's language and stay aligned.

Today `Parser` builds a `CLI::App` and sets the version flag with CLI11's default description. The help flag, the default option group, the subcommand group and the formatter labels are all left at CLI11's English defaults. The batch options already go into a group literally called "Options", and that string is passed through untranslated. Each option's value name comes from its C++ type, giving "TEXT" or "INT", and a validator can append a description after a colon. In a Chinese locale the help therefore mixes our translated descriptions with untranslated scaffolding.

The fix has to be ordered carefully. CLI11 copies `option_defaults()` and the formatter into options and subcommands when they are created. So I set the formatter, the label translations, the help flag and the default group at the start of the constructor, before `add_global_options` and the subcommands exist. I need `i18n.h` for `tr`. The label keys go through `tr_noop` so the extractor sees them while the untranslated key is still what `label()` expects. Some things can only be fixed after everything is built. That covers the "Subcommands" group on each subcommand, the help pointer's group, and the type names. For those I walk `app` and every subcommand, including `help`. I compare only the part of the type name before ':' against "TEXT" and "INT", and replace only when it matches exactly. Custom value names stay alone, and so does any validator suffix. Replacing the name keeps that suffix, since CLI11 appends it after the name.

The alignment problem is real. CLI11's formatter pads using byte length. "文本" is six bytes but four columns, so its description would start too far left. Rather than patch every string, I subclass `CLI::Formatter` and override `make_option`. It builds the same name and opts text but pads by display width. If the name is already at or past `get_column_width()`, the description moves to a new line. Embedded newlines in the description are followed by the indent. A full Unicode width table would be overkill. I count code points by skipping continuation bytes, and I count two columns for anything from U+2E80 up to but not including four-byte sequences. In UTF-8 that means lead byte E2 followed by a second byte of at least BA, or any lead byte E3 through EF. The range overcounts a few narrow symbols in the EF block, such as half-width katakana, but those do not appear in our translations.

A few edge cases matter. A truncated string ending in E2 must not read past the end, so the second-byte check is guarded by `i + 1 < size`. Four-byte characters such as emoji count as one column, which is wrong but harmless here. If the catalog has no translation, `tr` probably returns the key, so English output should stay byte-for-byte what CLI11 printed before. The "Options" string passed to `add_output_options` for batch must become `tr("Options")`. Otherwise those options would land in a separate English group beside the translated one.

The new msgids for the labels, flags, groups and type names need entries in the translation catalog, and I still need to check where that catalog lives. I should also confirm that `tr` is usable inside the constructor, meaning the locale is initialized before `Parser` is constructed.

Tests should check three things. `display_width` should return 4 for "文本", 4 for "abcd", and handle a lone trailing E2 byte. In the C locale the help text should still contain "OPTIONS", "TEXT" and "Print this help message and exit". With a translated locale, the descriptions of a "文本" option and an ASCII option should start at the same display column.